A stored "dataOrder" that is not a clean permutation of the eight data kinds is handled in different ways. The export settings keep the stored list as it is, partial or repeated, while the editor rows fall back to the default order. A hand-edited or partial order should show the same everywhere, and the export should follow it.

Today readDataOrder in the settings reader takes every entry that converts to a number and keeps it. So {7, 0, 3} reaches ExportSettings::dataOrder as three kinds, with the rest missing. The editor instead uses DataOrderLayout::shownOrder, which throws away anything that is not a perfect permutation and shows the default. The two interpretations disagree. I want one shared repair, dataOrderFromSetting, that sits next to dataKindFromId. It keeps each valid kind at its first appearance, drops repeats and out-of-range entries, and appends the missing kinds in default order. It returns the default when the value is absent or not a list. I am not keeping shownOrder's all-or-nothing rule, because it discards most of what the user chose.

The reader still leaves dataOrder unset when the key is invalid, and otherwise gives the repaired eight-kind list. In this snapshot test, the stored {7, 0, 3} now becomes {7, 0, 3, 1, 2, 4, 5, 6}. In the per-field table, {7, 3} becomes {7, 3, 0, 1, 2, 4, 5, 6}. The shownOrder tests move into the data-kind tests with new cases: missing kinds, a hand-edited list, a number stored as text, and a value that is not a list. The editor should show the repaired order, leave the stored value untouched until a row moves, and follow an order that another program writes.